The scheduling model header is an empty shell today. It only carries a one-line comment and an empty ModelState struct, so the scheduler, calendar expansion and reports have no shared place to keep jobs, resources, groups, calendars, day boundaries, exception patterns, part collections or setup matrices. Fill in the model state so every part of the program reads and writes one consistent set of records. It should follow the established numbering, with arrays counted from 1 and element 0 documented per array, so that code written against that convention can use it directly.

Right now ModelState has no members at all. The record types for jobs, operations, resources and groups are being defined in their own headers, and calendar, collection and setup-matrix records come from sibling headers. Nothing gathers them into one state object, so nothing downstream can hold a schedule. The need is simply to give the model its fields, and to make the long-standing convention explicit in the types: one-based arrays sized n+1, each with a documented meaning for element 0. I also need the headers that declare those record types, plus Truth, QStringList, cstdint and vector.

I am keeping the vectors one-based rather than moving to zero-based containers. The records already rely on that layout. JobRecord::Ops is used from 1 with element 0 unused. The TaskJob[0] and Members[0] counters hold counts, and RequiredRes and EligibleRes use element 0 the same way. Mixing bases inside one model would invite off-by-one errors everywhere. So every vector is default-initialised with a placeholder element 0, and a plain count such as JobCount, ResourceCount, GroupCount or WeeklyCalendarCount sits beside it. The exception is where element 0 means something. CollectionsByDueTime and SplitCollectionsByDueTime store their count in element 0. ExceptionPatterns uses element 0 as the shop-wide pattern, named "Pattern 0". DayEnds holds boundaries from element 0 up to the day-end count. I document each of these inline.

The expanded calendars need care. Index 0 is always available. Indices 1..N are the expanded weekly calendars, N+1 is never available, and N+2 up to LastExpandedCalendar are clones for worker exception patterns. Before any weekly calendar is loaded, N is 0. The default therefore holds constantCalendar(1.0f) and constantCalendar(0.0f), with NeverAvailableCalendar and LastExpandedCalendar both 1. Whatever loads calendars has to move both indices as N grows. FirstWeekendStart can be negative when the start already lies in the weekend, and FirstMidnight is 0 when the start is a midnight. ResourceCount is 0 after a failed build. SetupMatricesReady starts as TruthFalse.

Code that loads jobs, resources and calendars probably still needs a look, to confirm it resizes these vectors to n+1 and fills the counts. A test should pin down the default state. Each placeholder vector should have size one, counts should be zero, ExpandedCalendars should have exactly two entries with the never-available one at index 1, and ExceptionPatterns[0] should be named "Pattern 0". It should also check that a loaded model keeps each vector's size at its count plus one.